When a child process is spawned from a parent whose descriptor table is completely full, the child's cleanup of inherited descriptors cannot read its own table through /proc/self/fd, because there is no free number left to open the listing. It then falls back to closing every possible number up to the limit, which can take a very long time. Full tables should still get the fast, listing-based cleanup.

Right now close_all_but_streams_and tries close_range first, then close_listed_but_streams_and, which opens /proc/self/fd in the child and closes every listed descriptor except the streams and keep. If that open fails, it returns false and the caller loops from STDERR_FILENO + 1 to highest. When the inherited table is full, the open fails with EMFILE. That is not because /proc is missing, and the fallback loop is exactly the slow path the listing exists to avoid.

My fix is to make room before giving up. On EMFILE I close one descriptor that has to go anyway, starting at the lowest number above the streams, skipping keep and any number whose close fails, and then retry the open. EMFILE means the table is full below the soft limit, so the first close should normally succeed and free a slot. The loop is still needed in case keep sits at that number, or in case the limit and the table shape differ from what I expect. The search is bounded by highest, so it returns -1 instead of spinning, and that sends the caller to the old brute-force loop. Any error other than EMFILE returns right away, as it does today. To do this, close_listed_but_streams_and needs highest passed in, and its one caller has to forward it.

A test should fill the table up to RLIMIT_NOFILE, spawn a child, and check that the child ends up with only the streams and the kept descriptor. It should also cover keep being STDERR_FILENO + 1.